The keyboard can land on controls the user cannot see. On the main window's tab panels, Tab stops on the model row's text box that sits under the model list. On the hinge panel, each hinge has a text box and a list stacked in one place, and the "Text Box" switch decides which of the two shows. Tab still reaches the hidden one, so keys can go into a list or box lying out of sight under the other. Tab should stop only on what is visible, walk the hinge controls in a sensible order, and follow the switch when it is flipped.

Today the parameter panel already chains its boxes with setTabOrder and raises Combo1 over the model row's box. That box, VarPar at index 16, keeps its normal focus policy, so Tab lands on it even though the combo hides it. The hinge panel is worse. During setup it gives every ListCan and VarCan StrongFocus. The refresh then only raises the box or the list, depending on t.Check6. Raising changes what is painted, not what takes the keyboard, so the control underneath stays in the chain. The tab order there is also whatever order the widgets were created in.

For the model row I set VarPar(16) to NoFocus once, next to the raise, since nothing ever brings that box to the front. For the hinges the choice is dynamic, so it belongs in the refresh where Check6 is read. I pick front and behind from the switch, raise front, give it StrongFocus, and give behind NoFocus. I could hide the behind control instead, but that would clash with the Visible and Enabled flags the table already applies to the list. I also drop the blanket StrongFocus from setup, because the refresh now owns that policy.

One edge case: the list's visibility comes from t.ListCan[s].Visible. If the front control is hidden, then nothing covers the behind one. In that case behind keeps StrongFocus rather than NoFocus, so a showing control never drops out of the chain. isHidden is the right check here because it reflects the explicit setVisible, even before the panel itself is shown.

For the order, I build one chain in setup: every VarCan first, then every ListCan, then Check6 and Command19. Whichever family takes no focus is simply skipped by Tab, so the one chain works for both switch states. The test should walk Tab across each panel from 10 to 16 and check that every stop is a control the user sees. It should do the same on tab 14 after clicking Check6 to flip the switch, and require a minimum number of stops so that an empty walk cannot pass. It should also check that the model row's box is never reached.